When the program runs in Japanese, Qt's own dialogs still speak English. The standard buttons, the file dialogs and the print preview (for example "Page setup") show Qt's untranslated texts, while everything else is Japanese. Switching to English must swap all of that back. The language saved in a working folder's settings should also decide the language at startup, even on a machine with a Japanese locale. If the saved value cannot be used, such as "klingon", the user should get one message naming it. That message should be in the language that would apply without the setting, not be silently ignored.

The program's source strings are Japanese, so a Japanese interface so far has needed no translator of our own. English has come from a program translation installed over those sources. That leaves a gap. Qt's built-in widgets carry English source texts, and nothing loads Qt's Japanese catalogue. So a Japanese user sees an English print preview and English file-dialog buttons. Since we load nothing for Japanese, those widgets never get translated.

The fix is for the language installation to load Qt's own qtbase_ja.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath) when Japanese is chosen. When English is chosen, that translator has to come off and the program's English one goes on. Both kinds of translator must not stay installed together. I would rather use Qt's shipped catalogue than copy the strings into our own files. It is kept up to date by Qt and covers every standard dialog. The catalogue is a separate distribution package (qt6-translations-l10n), so it may be missing. In that case Japanese should still install quietly and just fall back to Qt's English. The test needs to skip, not fail, when the file is absent.

The second part is startup. The working folder's settings file can hold a language choice, and it should win over the environment. The machine locale only decides when nothing usable is stored. It is probably simplest to do this in one startup routine. It takes the folder and a message service, reads the setting, and falls back to the locale rule. It probably checks the program's own language environment variable as well, but that needs a look. If the stored value is unrecognised, the routine installs the fallback language first and then tells the user. That way the warning comes out in the language the user will actually see, and it quotes the bad value in 「」 so they can find and fix it.

Edge cases: switching repeatedly between Japanese and English must not pile up translators. Afterwards the current language should be reported as exactly the one last installed. A valid stored choice must produce no message at all. Reading the settings must tolerate a line like "Language=klingon" written by hand, not only values the program wrote.

Other pieces need checking. The settings module has to expose reading and writing of the language choice and the settings file name. The main startup path should call the new routine instead of deciding from the locale alone. The test file needs QFile and QLibraryInfo, plus the settings, language and text-file headers.

The tests should pin down three things. With Japanese installed, QPrintPreviewDialog's "Page setup" becomes "ページ設定" and our own "はい" stays unchanged. With English, "Page setup" stays English and "はい" becomes "Yes". The second test fixes LC_ALL to ja_JP.UTF-8 and unsets our variable. A stored English choice then gives English with no messages. A stored "klingon" gives Japanese with exactly one message containing 「klingon」. Both tests must restore the environment and reinstall Japanese, so the other tests, which expect the source texts, are not disturbed.